In UTF-16 documents, case-blind search folds only a fixed, hand-picked set of letters, so it disagrees with the system's own case mapping. It should fold exactly the letters the system does, and still find matches where a non-ASCII unit upper-cases to an ASCII letter.

Today MrFoldWide hard-codes ranges: ASCII, Latin-1, Latin Extended-A pairs, Greek, Cyrillic, Armenian, Latin Extended Additional, Roman numerals, circled letters and fullwidth letters. The header promises that this mapping is the same in every locale. Anything outside those ranges is not folded, and the tables can drift from what Windows does. I will build the upper case of all 0x10000 units once, through CharUpperBuffW, in a lazily built static table. ASCII is forced back to MrFoldByte so that it stays locale-independent. Wider code points come back unchanged. The cost is about one table look-up per unit, which I accept in exchange for matching the system exactly. The header comment needs rewording to match.

There is a catch. The finder's fast path assumes that only ASCII units fold to ASCII, and scans for the pattern's leading ASCII units in their two forms. Under the system mapping, some unit of 0x80 or more can probably fold to an ASCII letter, and that path would then miss matches. So I am declaring MrIsWideFoldTarget here, filled in while the table is built. The finder should stop its ASCII run at any unit it flags. Tests should show that an ASCII-letter pattern finds such a wide unit case-blind, and that ordinary ASCII searches keep their results.